When the navigation engine asks the group manager to edit a waypoint or a route, or to pick the icon for a new mark, it only records the request. No window opens. Only the main-menu "Waypoint Settings" opens a real dialog. These requests should open their real dialogs over any view, the same way the settings dialog does, so users can act from the chart.

Today T_NAV_GROUP_vWaypointSettings_Setup lives in this file. Under a Hold it takes the keys and layer for T_NAV_GROUP_vWaypointSettingsRender, stores STATE_ITEM_LIST and sets MODE_WAYPOINTSETTINGS. After releasing the hold it gives the good click, opens the settings dialog and redraws. The edit and mark-icon entry points in the navigation-calls file only note the call and signal a click. Every dialog opened without the manager's screen needs the same opening. So I am pulling it into one private helper here, vOpenDialog, because the input state, the mode and vTakeKeysAndLayerFor are this file's business. It does not take the Hold itself: the header says callers invoke it under the hold, so the good click now also comes under the hold. The settings setup and the other dialogs then move together into a dialog file, with vOpenDialog declared in the private header.

The refusal paths must open nothing. A waypoint used by the current route, or an index naming no waypoint, gives a bad click and FALSE. A route index with no route behind it, or a mark with no position, gives a bad click only. The index parameters narrow to U16, so callers in the nav menu need casts. The original-position strings become extern so the edit code and the dialog share them. Tests should check the recorded openings, the input state and mode after opening, one good click, and the bad-click count on each refusal.